The pedals page benchmarks only measure frames where every curve is animating towards a preset. Nothing covers a profile loaded from disk whose stored curve is very long. The profile reader accepts a curve of any length, so a file within the 1 MiB profile limit can hold a throttle curve of 250,000 points. The pages only ever draw, edit and send the first six points, so such a profile should cost a frame no more than one with six points. We need a benchmark that loads such a profile and times a resting frame next to a six-point baseline, so that any growth with curve length shows up.

Today the benchmark file has BM_PedalsPage, which builds a default pedals profile, marks it applied and drives a connected PedalsState. Inside the run lambda it keeps the three curves animating towards presets 0, 1 and 2. Each frame it moves the raw and filtered values from the tick, then times begin_config_page, pedals_page and finish_config_page. That path never loads a profile from a file, and it never has a curve longer than a preset. So it cannot show whether a long stored curve makes the frame slower. The new test in the drawn-pages suite says such a curve is cut to its first six points, but that test checks behaviour, not cost.

I want a second benchmark that goes through the real store. I'll build a default profile, name it "Long", and resize the throttle output_curve to range(0) points with small values (i % 10). Then I save it with save_profile using the text from pedals_profile_text and load it back with load_pedals_profile. Going through the file matters because the reader is where the length is accepted as it stands. Building the profile in memory would skip the path a user actually takes. If the loaded curve does not have the expected length, the timing would be meaningless, so I call SkipWithError and return rather than time the wrong thing. The save result is ignored with a void cast; the size check after loading covers a failed save.

I don't want to copy the timed block, so I'll pull it into a helper, pedals_frame. It takes the Bench, the GuiContext, the profile and the group, moves the live values, times the three page calls and returns the duration. I'll also add connected_pedals, which returns a PedalsState named "Dravelon Pedals P1" with connected set. BM_PedalsPage then calls both helpers and keeps its keep_animating calls outside the timed region, exactly as it does now, so its measurement does not change. The new benchmark does not animate: the curve rests as the file gave it, which is the case in question. The header comment needs a short note that this one case rests rather than animates.

I'll run it with Arg(6) and Arg(250'000), using manual time in microseconds. Six is the baseline the pages draw. 250,000 points at three bytes a point is about 750 KB of text, inside the 1 MiB a profile may have. Comparing the two rows is the point of the benchmark: they should be about equal. The first frame probably does the cut, and later frames work on six points. That first frame is just one iteration, so it shouldn't dominate the average, but it is worth knowing when reading the numbers.

The edge case I watch for is the profile name. The store now refuses names ending in ".toml", and "Long" is fine. The load must also not fall back to the default, because a fallback would silently give six points, and in the 250,000-point run the size check catches exactly that. The behaviour itself, the cut to six, the cards keeping their controls and the preview sending six points, is pinned by the drawn-pages test. This benchmark only pins cost.